The struct that holds what the export would send for one catalogue row, or why that row cannot be sent, has a name that reads like the catalogue row itself. It sits next to the `CatalogueGoods` function and the register-comparison code, so readers mistake it for raw catalogue data rather than the prepared record plus its sendable flag and problem text. I want the type named for what it actually is, everywhere it is used: header, implementation, comparison form, benchmark program and tests. Behaviour must stay exactly the same.

Today the header declares a struct `CatalogueGood` with `asort`, `active` and `sendable` among its members. Going by how the code uses it, it also carries the prepared `record` and a `problem` string. Its comment says it is what the export of one catalogue row would send, or why it cannot be sent. `CatalogueGoods` builds a vector of these from a `DataSet` and `RecordLists`. `FindChangedGoods` and `CompareWithRegister` consume that vector, and so do helpers in the implementation such as `CollisionLine`, `ByCode` and `Unsendable`.

The trouble is only the name. "CatalogueGood" suggests a good as stored in the catalogue, but the struct is the result of deciding whether and how a row can be sent to the register. It also reads almost the same as the function `CatalogueGoods` that produces it. In the tests a local is often called `catalogue` and has this type, so the raw rows and the prepared result blur together. I want a name that points at sendability, since `sendable` and `problem` are what most callers branch on.

I will rename the type in place rather than add an alias. An alias would leave two names for one thing, and the old misleading one would keep turning up in new code. The compiler finds every use, so a full rename carries little risk. I will keep the function name `CatalogueGoods`, because it really does read catalogue rows. The same goes for the test helpers `Catalogue`, `Held` and `Remembered` and for locals named `catalogue`: they describe where the data comes from, and that stays true. Member names also stay as they are, so no access inside the loops or lambdas changes.

There is no behavioural edge case, because layout, fields and logic all stay the same. The places I still have to check are the ones where the type appears in spelled-out form and not through `auto`: pointer vectors in `ByCode` and `CollisionLine`, the `unordered_map` keyed by pointer in `FindChangedGoods`, the `changed` lambda's parameter, and range-for loops. In `CatalogueGoods` I have to rename the return type, the local vector `goods` and the local `good`. Beyond the header and implementation, `TfmE::PorownajZKasa` declares a local vector of the type. The benchmark program's `MemoryOf` and `main` use it too. I should also grep comments and any documentation for the old name so nothing stale is left behind.

In this test file the changes are confined to the helper signatures `Catalogue`, `Held` and `Remembered` and to local declarations. These sit in the comparison-case tests and the changed-since-last-export tests, including the collision and no-memory ones. The assertions stay untouched.

For testing, nothing new needs pinning down. The existing suites already cover how goods land in comparison groups, foreign codes and collisions, unsendable goods, and change detection with and without memory. The real check is that everything builds and those tests pass unchanged, because that shows the rename altered no behaviour. I should also build the benchmark program, since it is easy to forget and uses the type in several loops.